Grace notes read from ABC all sound for the same fixed length, whatever value is written for them. They should sound from their written value, taken from the start of the note they lead to. A run too long to leave that note any time should be squeezed into half of it, keeping each grace's proportion.

Today `KLineTime::PlaceGraces` gives every grace a fixed `kGraceTicks` of 60. It cuts that length evenly only when the run would exceed half the principal's step. `PlayColumn` falls back to its own local `kGraceTicks` = 60 whenever the column has no `graceLength`. So `{g2a}` and `{g/}` sound alike. I will have `Measure` record each grace column's written length from its shortest grace, falling back to `kGraceHeadTicks` for a bare grace head. `PlaceGraces` then keeps those lengths while their sum stays below the principal's step. Otherwise it scales each grace by room/written, so the run fits in half the step and keeps its proportions.

In this file the fallback should then agree with the line's time. I will drop the local constant and use the shared `kGraceHeadTicks`, so there is only one default. Tests should pin down a single eighth grace, a half-unit grace, a run that still leaves the note some time, a run as long as its note, mixed values, and a broken rhythm passing over a grace to its note.